Picture file names for the cave's stone and camera are written out as raw strings inside the room setup code. The same stone and sprite paths recur across other rooms and tests, where typos go unnoticed and frames drift out of step. Every room should take its picture names from one shared place.

Right now PlaceStoneAndCamera loads the stone's mask and picture from literal "objects\\mkivi.bmp" and "objects\\kivi.bmp". It calls SetSprite with two parallel four-string arrays, one for the camera masks and one for the pictures, cycling frames 1, 2, 3, 2. With two parallel arrays a mask can pair with the wrong picture, and the same stone paths appear elsewhere too. SetSprite is changing to take one array of four media::Sprite mask/picture pairs, so this call has to change anyway. The cave's layout header gets kCameraFrames, built from media::kKamera entries, and kStonePicture, a reference to media::kKiviIcon. The comment about the camera turning forth and back goes with the frames.

I keep the data in the layout header, not a local array here. The other rooms, apart from the test room, do the same, which keeps all placement data together. The behaviour must not change. A test should confirm SpriteMaskFrame and SpriteSourceFrame for slot 1 still hold kamera1, 2, 3, 2 in order, and that the stone loads the same files.